Each voice's sample playback and its per-pad effects currently reread every pad setting on every sample. They also run the whole effect chain one sample at a time, which is wasteful on the audio thread. Voices should be able to render a short run of samples at once. Settings should be read once per run. The output must match the sample-by-sample result exactly.

Today the effect chain's process takes one left/right pair and, for every sample, loads hardclip, saturation, hiss and compressorenabled from the pad. It then passes the sample through the two clippers, saturation, hiss and, if enabled, the compressor. The sample stream does the same with its lo-fi settings. The voice is moving to rendering runs of up to maxRunLength samples between note starts, so the chain needs a run entry point that reads the settings once. I'm adding processRun (left, right, n, pad), which goes effect by effect across the buffer instead of sample by sample. That is only equivalent because each effect's state is its own: the left clipper never depends on right or later stages, and saturation, hiss and compressor each keep private state. So reordering the loops gives the same samples. I keep process for the single-sample path rather than rebuilding it on processRun with n of 1, which would also work.

The one behavioural difference is that a setting changed mid-run now takes effect at the next run rather than the next sample. I'll update the class comment to say so. The compressor's settings are still taken per note, unchanged. Thresholds stay the same: strictly greater than minimumAmount, and compressorenabled at least 0.5. A test should feed identical inputs through process per sample and through processRun at several run lengths, including n of 1, and check the outputs are bit-identical with each effect on and off.